Opening a pack file made of many small entries is slow. The opening reads the file through a fixed buffer of about a megabyte, so a pack with thousands of small entries costs one read per megabyte instead of a few large reads. Opening such packs should cost about what one read of the whole file costs. What the opened pack holds must not change: every small entry is still held in memory from the opening, and an entry too large for the first buffer size is still left on file and read only when asked for. Memory stays bounded.

Right now the header walk reads through a HeaderWindow whose size is kPackHeaderBuffer, or the file's size when that is smaller. When the entries held in the window take at least seven eighths of it, keepHeldEntries hands the whole buffer to pack.blocks and allocates a new one of the same size. Otherwise it copies the held stretch into a block of its own. So a pack of small entries gets one read per kPackHeaderBuffer bytes. The window never grows, even though the buffer being filled by held entries shows the pack is made of small entries.

My plan is to make keepHeldEntries return true when the window was kept whole. The caller then knows the bytes are gone and a new buffer is needed, and it can make that buffer twice as large, capped at a new kPackReadAhead (16 MiB) and at what is left of the file. A window that held entries but was not filled by them, so its stretch was copied, sends the next buffer back to kPackHeaderBuffer. That way a large entry does not keep a 16 MiB read going over bytes that are not held. Doubling seems better than simply using a bigger fixed buffer. A fixed buffer would cost that much memory and read-ahead for every pack, including packs of backgrounds. Doubling only pays off once small entries have shown up.

The edge case that matters is the "fits in the buffer" test. Whether an entry is held must still depend on kPackHeaderBuffer, not on the current window size. Otherwise a 1 MiB entry met inside an 8 MiB window would be held, and the documented memory bound would break. The size comment on HeaderWindow, the header's description of kPackHeaderBuffer, and the overview comments need updating to match.

Tests should pin down two things. First, thousands of 4000-byte entries, followed by a large entry of exactly kPackHeaderBuffer bytes and a small one, with the file truncated after opening. The small entries must still read back correctly, the large one must come back null because it was left on file, and the trailing small one must be held. Second, the buffered-versus-memory comparison should get a case that runs the small entries through several doublings, puts a large entry inside a grown buffer, then more small entries, so that the walk crosses buffer edges at every size.